The gameplay benchmark reaches level 0 by pressing Return at fixed frame numbers (50, 55 and 120). It then treats play as started once the game is in gameplay with substate 0 after frame 200. Any change to how long start-up takes can move those presses off the screens they are meant for. When that happens the benchmark stalls or measures the wrong thing. I want the benchmark to drive the start-up as a player would: each key is pressed only once the screen that takes it is ready. When a step never arrives, the failure should say which step it was.

Today `enterLevel0` runs up to 1500 frames. It taps Return at frames 50, 55 and 120. After frame 200 it taps F2 every 30th frame while the game is in gameplay with substate 1, and it returns true once the state is gameplay with substate 0 past frame 200. Every timing here assumes the title, the main menu and the loading's tap point each appear at a known frame. If start-up gets faster or slower, a Return lands on the wrong screen or on none, and the run drifts. It then either fails with a bare "state X.Y after 1500 frames" or quietly enters something else. The fixed cutoff at frame 200 is also only a guess at when the title card has handed over.

I want to replace the frame numbers with conditions. I'll write a small `runUntil` helper that steps frames until a predicate holds, up to a limit (default 1500). On timeout it prints which step it was waiting for, the total frames run and the current state and substate. It counts frames in a file-level `g_frames`, so the message and later code can tell how many frames went before the timed part. The sequence becomes four waits. The first is the title at substate 1, followed by Return. The second is the menu state with `Game::layouts.s_menu == 0` and `s_menuPhase == 1`, followed by Return to pick New game, the first item. The third is the loading state with `Game::stateStatics.loadWaitTap` set and `loadActive` clear, followed by Return. The last is gameplay after the intro. That needs the includes for the layout and state statics. I'm assuming those fields really mean "menu accepting keys" and "waiting for the tap"; I should check them against the menu and loading code before trusting them.

The intro needs care. Its dialogue waits for the player, and gameplay can show substate 0 for a single frame before the intro begins. So I count the frames seen in intro substate 1 and tap F2 on the first of them and every 30th after. I accept substate 0 only once the intro has been seen at least once. That keeps the benchmark from stopping on the one frame of play before the intro.

I could instead keep fixed frames but recompute them, or loop polling every frame with one long condition. Both keep the fragility or hide which step failed. Separate named waits give a clear failure message for each step. They also keep each key tied to the state that consumes it.

Edge cases: the predicate is checked before each frame, so a state already reached costs no frames. The per-step limit applies separately to each wait, so the total can run past 1500 frames. I should confirm the timed section still starts from gameplay in substate 0. To test it, I'll check that the benchmark reaches play and reports a named step when one is missing. A slower start-up, for example extra loading frames, should still land each Return on its screen.